The matting stages can now be called one by one, and a run can be stopped partway through. Both leave gaps. When gathering stops early, the pixels it never reached keep the index entries from an earlier unknown-pixel list. Refinement can then read a pair that belongs to another run, or an index past the end. The sample-scoring helpers also accept coordinates outside the photo and read memory they shouldn't. Out-of-photo points should be rejected with a clear OpenCV error. A stopped gathering should leave every listed pixel pointing at its own, invalid, slot.

Today `gathering` resets `tuples` to one default `Tuple` per entry of `unknownPixels`. It writes `unknownIndex[p.x][p.y] = t` only after `bestPair` returns for that pixel, inside the loop that polls `StopPlace::GatherPixel`. A stop therefore leaves the index grid half updated. The pixels not yet visited still hold whatever index an earlier list gave them. Refinement looks up `tuples[unknownIndex[r][c]]` for every non-known neighbour, so it can pick up an unrelated pair or run past the end of `tuples`.

The fix I want is to write every listed pixel's index before the parallel loop starts. Each unvisited pixel then points at its own slot, which is still the default `Tuple`. Refinement already skips entries whose `valid` is -1, so a stopped gathering produces skips rather than wrong data. I could instead clear the whole `unknownIndex` grid, but that costs a pass over the image. It also still leaves the case of a pixel that was known when the pairs were gathered but is unknown now. That case belongs in `refinePixel`, which should skip any index at or beyond `tuples.size()`. Writing the indices up front also takes a shared write out of the parallel body.

Now that the stage functions are reachable on their own, the helpers that take raw points need a guard too. These are `eP`, `gP` and `sigma2`. A single check can raise `cv::error` with `StsBadArg` when a point has x outside [0, imageHeight) or y outside [0, imageWidth). Points here are a row in x and a column in y, and the message should say so, because that convention is easy to get backwards. `sigma2` clamps its window to the image, but its centre is not checked today. `gP` reads three pixels directly. Alongside this, `refineSample` should refuse to run unless `tuples` matches `unknownPixels` in size, and `localSmooth` should refuse to run before `refineSample`.

Tests should pin down three things. First, stop at `GatherPixel` after a few pixels on a second trimap, then refine and check that no stale pair is used and nothing reads out of range. Second, pass an out-of-photo point to each helper and check that it throws a `cv::Exception`. Third, the stop-anywhere matte test should keep passing.